When Mappenteile::Packen writes its output, a symbolic link placed at the target path in the meantime is followed, and some other file is truncated and overwritten. Packing should write only to the path the caller created, and report a failure otherwise.

Packen opens datei through Ununterbrochen, which probably retries on interruption. It uses O_RDWR | O_CREAT | O_TRUNC and mode 0666, so if the final path component has become a symlink, open resolves it and truncates whatever file it points to. The caller created the file by name beforehand, so the intent is to reopen that same entry. Adding O_NOFOLLOW to the existing flags is the smallest fix: a symlink in the last component then makes open fail, usually with ELOOP. That failure goes through the existing ziel.Fd < 0 branch and reaches Gescheitert(name, errno) with no new error handling. I leave the other flags as they are, and I add a comment explaining why the flag is there.

O_NOFOLLOW only covers the final component. Links in parent directories are still followed, and I accept that. A plain regular file or a missing path behaves as before. A test should put a symlink at datei that points to a file with content, call Packen, and check two things: the call reports failure, and the target's contents are unchanged.